ValueNode carries a `dimension` string for array nodes. It is only ever used while the array node is being built, to compute the upper index, and it is never read afterwards. That field makes every node in the value tree bigger for nothing. Remove it so nodes stay lean, with no change in the index bounds computed for arrays.

Right now `arrayNode` copies `base::identText(resolved->dimension)` into `node.dimension`. It then passes that same string to `elementCountOf` to set `upperIndex`, with `lowerIndex` fixed at 0. The comment on the field says only "array: the dimension text of its C type". After construction, `lowerIndex` and `upperIndex` already hold everything a consumer needs about the bounds. So the string is carried in every ValueNode, scalars and records included, and it multiplies through the `children` vectors. I'll compute the count directly from `base::identText(resolved->dimension)` and drop the member. The arithmetic stays identical.

The static_assert on `sizeof(ValueNode)` counts six strings. It has to come down to five, which keeps it a tight guard against the struct growing again. Before deleting the field, I still need to grep the project for any reader of `.dimension` on ValueNode, such as printers, typeImage builders or tests. Any that exist would have to derive the text from the C type instead. A test should check that array nodes still get `lowerIndex` 0 and `upperIndex` equal to the element count minus one, including for a dimension given by a macro.